The analyse command writes its report but says nothing about what it found in the image. An image with no measurement records, or one that ends mid-record because the transfer was cut short, produces an apparently normal report, and the operator cannot tell. After the report, analyse should print how many records it read and how many readings of how many points went into the report. It should also warn when the image looks wrong. A `--strict` option should turn such a warning into exit status 1 for scripts, and the report should still be written. Separately, `get-data` should reject `--serial`, because the instrument supplies its own serial number.

Today the analyse path prints "Analysing data." and "Creating CSV file report." (or the ASCII variant) to stderr, then returns 0 once the file is written. Nothing reports the record count or how many readings reached the report. A truncated download and a full one look the same from the command line. The analysis itself probably already walks every record, so the counts exist internally but are thrown away. I plan for the analysis entry point to return a summary of records read, readings and points. The command line and the dialog would format it with the same helpers, so both front ends print the same wording.

The summary goes on stderr after the progress lines, in the form "10 records read: 4 readings of 3 points in the report." The fixture image, with its six records padded to a whole transfer block, gives exactly that line. Singular forms matter, so a one-record image must read "1 record read: 1 reading of 1 point in the report." The warnings get the program's usual prefix, "brelin-cli: warning: ...". One covers an image with no measurement record. The other covers trailing bytes that don't form a whole record, and it names the byte count and adds "it may be cut short". I'm deliberately not making either warning a failure by default. The report is still useful, and an operator running by hand should get it. Only `--strict` turns a warning into exit status 1. The report file is written in every case, so a strict failure only changes the status.

An alternative would be to fail hard on trailing bytes. But the report from the whole records is still valid, and refusing to write it would lose data the operator may need. Another option is to put the warnings in the report file itself. That would break the byte-exact CSV the existing test pins, so they stay on stderr.

For `get-data`, `--serial` doesn't make sense, because the serial number comes from the instrument's system info. Today the option is probably accepted and ignored or silently overrides the instrument's value. I'll make it a usage error with status 2, next to the other usage errors. The usage test checks that nothing else lands in the directory, so parsing has to fail before the port is opened or an output file is created.

In the tests, the fixture's image bytes become a member so a new case can reuse the clean image. The byte-exact test now expects the summary line at the end of stderr. The new table-driven test covers three images. The first has only non-measurement records and no `--strict`: it exits 0 with the "no measurement record" warning. The second is a single measurement with five stray bytes, run under `--strict`: it exits 1 with the cut-short warning. The third is the clean fixture under `--strict` and exits 0. Each case deletes the report first and then checks that a fresh ASCII report, starting "KLV480 report created at ", exists afterwards. That pins down that strict mode still writes the report.

Beyond this file, the dialog needs labels for the summary and warning. The GUI and get-data tests build their expectations through the shared summary formatting. The get-data end-to-end test probably needs its expected output updated to include the summary.